The border double-click test for the grid breaks because it expects the event log to hold exactly "size 2" then "endsize 2". The grid also asks OnColumnSize during the sizing test on every press and cursor update, so the log legitimately holds more entries. The test should still prove that a double-click within the border zone fits the column once, and that one just outside it is a plain cell double-click.

Today the first half of the test compares the whole of F.Log with the list "size 2", "endsize 2". That comparison assumes OnColumnSize is asked only when the fit happens. But the sizing test on each press and cursor update asks it too, so extra "size 2" lines show up before the real one and the exact comparison fails, even though the behaviour is right. I won't try to silence those queries. They are part of deciding whether the pointer is on a border. I will anchor on the single "endsize 2" instead. It must be present and not first. The entry just before it must be "size 2", which is the fit's own query. It must occur exactly once. No "dbl" line may appear, so the border click never reaches the cell double-click handler. The width check above 70 stays.

The second half, at R3.Right - 4, had the same exact-list problem. I'll filter the log for "dbl" entries and expect only "dbl 0,3". I'll also assert there is no "endsize" entry at all. I'm adding an explicit check that ColWidths(3) is still 70. That pins the 4-pixel boundary from both sides: the column must be neither resized nor fitted.